The VM port forwarder keeps its own private code for opening outbound TCP connections. It glues the VM address and port 8443 into a "host:port" string, parses that string back into an IPv4 address, and runs its own non-blocking connect with a timeout. The loopback connection that wakes the accept loop on stop is also built by hand. The project already has a shared way to open TCP connections, and the forwarder should use it. Timeout and error handling would then match the rest of the code, and fixes would live in one place.

Right now `start_vm_forwarder` builds `target` as `vm_address + ":8443"` and passes that string to the accept loop and to every `forward_connection` thread. Each connection then takes the string apart again. `parse_target` splits on the last colon, checks the port digits by hand and calls `inet_pton`. After that, `connect_with_timeout` opens a non-blocking socket, polls for `POLLOUT` (retrying on `EINTR`), checks `SO_ERROR`, and clears `O_NONBLOCK` before returning. `stop_vm_forwarder` fills in a `sockaddr_in` for loopback and calls the same helper with a 1000 ms timeout, only to wake the blocked `accept4`.

None of this is specific to forwarding. It is a second copy of connection logic that the shared helper in `common/net.hpp` already provides, and the string round trip exists only because the private parser wanted a single "host:port" argument. I plan to pass the VM address through unchanged. The fixed port becomes a named constant, `kVmPort`, and `forward_connection` calls `tcp_connect(vm_address, kVmPort, 10000)`. The stop path becomes `tcp_connect("127.0.0.1", port, 1000)` with the result discarded.

I could keep the `sockaddr_in` form and only swap the connect step, but then `parse_target` would stay as a hand-written parser that nothing else needs. Passing host and port separately is simpler and removes that parser completely.

The shared helper probably returns an owning handle rather than a raw descriptor. The rest of this file works with raw fds: it dups them with `F_DUPFD_CLOEXEC`, hands them to the `pump_bytes` threads and closes them by hand. So I will call `release()` on success and keep the existing ownership flow after that point. In the stop path I let the handle be dropped and rely on its destructor to close the wake-up socket. I still need to confirm that the handle really closes on destruction, or the stop path would leak one fd per stop.

A few behaviours have to carry over and must be checked in the helper. The socket must end up blocking, because `pump_bytes` does plain blocking reads and writes. It must be close-on-exec. It must still retry the poll on `EINTR`, and it must treat a timeout or a pending `SO_ERROR` as failure. The old parser accepted only IPv4 literals. If the helper also resolves hostnames, a bad address in `vm_address` would now be looked up instead of rejected at once, and I need to check what it does there. On any failure, `forward_connection` must still close the client and return. The timeouts stay at 10000 ms and 1000 ms. With the poll code gone, `<poll.h>` is no longer needed, but `<fcntl.h>` stays for the dup calls.

A test should start a forwarder against a listener standing in for the VM on port 8443 and check that bytes flow both ways and that half-close propagates. It should show that an unreachable or malformed VM address closes the accepted client promptly. It should confirm that `stop_vm_forwarder` wakes the accept loop, so the listener closes and `vm_forwarder_running` reports false. Finally, repeated start/stop cycles should not leak descriptors.